The main window class still exposes a hook for checking whether mail settings allow bulk mail, but nothing depends on it any more. It is dead API that misleads readers about how bulk mail is gated. Drop it so the class shows only what is actually used.

Right now the class has a public setter, SetMailSettingsCheck, which stores a std::function<bool()> in mailSettingsCheck_. Its comment says an unset check counts as not allowing bulk mail. The class also holds passwordPrompt_ and its setter, SetStartupPasswordPrompt, which follow the same callback pattern. I am treating the mail check as unused, probably because the bulk-mail decision is now made elsewhere. The cleanest fix is to delete both the setter and the member, not to keep them as no-ops. A stub that silently ignores the callback would hide any caller that still expects it to have an effect.

Before I delete anything, I still need to search the project for every caller of SetMailSettingsCheck and every read of mailSettingsCheck_, including the class's implementation file. Any remaining use there would break the build or change behaviour. The password prompt, Editor(), ListModel() and the rest of the private state stay as they are. A build is the main check here. If bulk mail has a test, it should confirm that sending is still gated as before without this hook.